The Type E file our MFD download writer produces has several fields that a validator would reject. The state registration in E02 is written as free text instead of digits, zero-filled to 14. An entirely cancelled item in E15 reports a cancelled quantity and amount, which belong only to partial cancellations. E13 leaves out the day's non-fiscal receipts and does not keep its records in a stable order. The payment records of a non-fiscal receipt in E21 carry a CCF. These should all follow the layout so the file is accepted as is.

In `e02` the state registration `ecf.ie` goes through `.text(..., 14)`, unlike the CNPJ just before it, which uses `.digits`. Any punctuation passes through unchanged and the field is not zero-filled. Switching it to `.digits` fixes that. In `e15`, when `item.cancelled` is set, the writer copies the item's quantity and total into the cancelled-quantity and cancelled-amount fields. Those fields describe a partial cancellation. As far as I know this printer only cancels whole items, so both fields, and the 13-digit one after them, should always be zero. `e13_totalizers` takes the reduction's totalizers and appends Can-T, DT and AT when they are missing, but it has no entry for non-fiscal operations. The appended codes also end up after the listed ones, so the order is arbitrary.

For E13 I want a total of the day's non-fiscal receipts: documents of kind `NonFiscalReceipt` whose date matches the reduction's `movement_date`. Each receipt counts by its total, or by the sum of its payments when the total is zero. That amount gets added under "OPNF" unless the reduction already lists it. Then I sort by code with `std::stable_sort`, which keeps records with equal codes in their current order. The caller of `e13_totalizers` needs the download passed through so it can compute this. In `e21` the CCF should probably be written as zero when the document is a non-fiscal receipt; I still need to look at how that call site picks the document kind.

The tests should check four things. E13 now has four records, and its CRZ-plus-code keys at offset 46, width 13, are sorted and include "000001OPNF   ". E02's registration at offset 58 reads "00000123456789". The cancelled E15 has "S" followed by twenty zeros. The receipt's E21 payment has "000000" as its CCF, while the first E21 does not.